A small binary manifest can hold one very long dictionary key and name it hundreds of thousands of times. Reading it then costs time or memory far out of proportion to its size, because every reference is turned into a fresh copy of the long string. Such a manifest should be refused before it is parsed, as other expansion-heavy manifests already are.

The test helpers already build binary manifests that blow up through repeated references: many references to one object, and nested arrays whose fan-outs multiply into millions of nodes. None of them repeats one long key. In this binary dictionary a key is only a one-byte object reference, so a few megabytes of key text named 600,000 times stays small on disk but expands hugely when the parser copies the key for each entry. To cover this I need a helper in the test support header that builds a top dictionary holding the three expected keys (ProductBuildVersion, ProductVersion, SupportedProductTypes with one product type) and then the same key of `key_bytes` 'k' characters `refs` times, each valued `true`. The dictionary marker takes `refs + 3` entries. Every reference is cast to one char, so the helper relies on `BinaryPlist` giving one-byte references here; that is worth confirming.

The ExpansionIsBounded table gets a case using 600,000 references and a 4 MiB key, expected to be refused. Its comment should list the long repeated key among the costly shapes. StrictRead also gets a case where a dictionary below the top uses a non-string value (`true`) as its key. The reader's bounds check probably still has to count key bytes per reference for this case to pass, and that part needs a look.